The hue-wheel colour field is slow to fill. Every frame it works out an arctangent and a full HSV conversion for every pixel of the image, even though the angle at each pixel never changes and there are at most 360 distinct colours. That is a lot of wasted work in a path that runs for every frame. The picture should look exactly as it does now, including how the hue offset and brightness apply, at a fraction of the cost.

Today the kFillHueWheel case in FillColourField loops over kImageRows by kImageColumns. For each pixel it calls std::atan2 around column 128 and row 32, converts the result to degrees, shifts it by 180, truncates it, and takes it modulo 360. It then calls HsvColour(angle + hue, 255, s) for that pixel. The angle depends only on the pixel position, so I can compute it once into a lazily built static table of int16_t. A function-local static keeps that initialisation thread-safe. Each frame then only needs 360 HsvColour calls into a small local array, followed by one lookup per pixel.

The table has to give exactly what the old expression gives. It must use the same centre, the same truncating cast, and the same "% 360". The value is therefore always within 0..359 and always a valid index. I am assuming the image is row-major, so that image[i] at i = y * kImageColumns + x is the same pixel PixelAt(image, y, x) returned. I should confirm that against PixelAt before relying on it. A test should check that the wheel output matches the old per-pixel formula at a few pixels. These should include the centre, a pixel on each axis, and the image corners, for a couple of hue and brightness values. I would rather keep the angle in whole degrees than cache HSV per pixel. The hue offset and brightness change from frame to frame, so only the geometry can be reused.